When a refunded waybill is scanned at the scan station, the station asks "该单为退款单, 是否拦截?". Operators keep scanning while the question is up, and that next scan answers the question in their place, so the scanned number is lost. A scanner burst should never answer a question. The operator's own Return or a click on 否 still must. Whatever was scanned meanwhile should come back once the question is settled: the operator is told to rescan it, and the number waits in the field, selected. Otherwise parcels are held or released by accident and go unrecorded.

Today a refunded reply to the scan query makes the station raise the hold question and wait on it. The station field has no focus then. A scanner that keeps going types its digits and its trailing Return into whatever has focus. On a message dialog, that Return probably presses the default button. So the next parcel's scan decides whether the refunded one is held, and the new number itself goes nowhere. The same pattern shows up elsewhere. The pick-confirm over-scan message used to be closed by the scanner's Return, and its test expected that. The main window's exit question and its Return-to-settings default button have the same exposure.

The real need is to tell a scanner apart from a person. Simply swallowing every key while a question is open would also eat the operator's deliberate Return, which has to keep answering "是". Disabling default buttons on questions would break keyboard use everywhere. My plan is a keyboard guard, Varo_KeyGuard. It treats fast bursts as scanner input and keeps them away from dialogs. It also ignores keys arriving within a short grace period after a dialog appears. Keystrokes taken from a dialog are kept for the station. When the question closes, the station gives them back. In single mode that means the notice "上一单处理中扫描的单号未处理, 请重新扫描:" followed by the number, and the number placed in the field, selected, so a rescan overwrites it.

The guard depends on time, so tests need control over it. I'll add a FakeGuardClock that tests can advance by kGraceMs. I'll also add typing helpers: typeAsScanner sends a burst, and pressAsPerson sends a single deliberate key. These go in a shared support header that the station, frame, main-window and pick-confirm tests all include. The pick-confirm test changes its expectation: the scanner's Return leaves the over-scan message open, and the operator's Return closes it. In the main window, a scan opens nothing and plays the error sound, while a person's Return still opens the settings dialog.

There are edge cases to keep apart. A scan that lands while the station is busy without a cover is one. The field and buttons must not take it, and afterwards single mode reports it and puts it back, while batch mode adds it to the list. A scan into an idle field must behave as before, in both modes. Keys arriving inside the grace period count as unintended no matter who typed them. That is why the tests advance the clock past kGraceMs before typing, so that they exercise the speed distinction alone.

For the scan station itself, the test runs with skip scan on and batch commit off. The reply marks SF-R1 as refunded, and the question is left open. A poll waits for the visible question, advances the clock and scans ZT7300000005. It then checks that the question is still visible and that nothing beyond the scan query has been sent. Next it answers in one of two ways, and I'll pin both. A person's Return should send the hold for SF-R1 and report "拦截成功!". Clicking btn_right (否) should send no hold and report "扫描失败, 该单已退款!".

In both cases the next message is the unhandled-scan notice carrying ZT7300000005. The field ends with that number as its text and as its selection. The question text is dropped from the compared messages, and the count calls are dropped from the compared methods, because both vary and are beside the point here.